Stopping a run with an error message takes two steps that are repeated everywhere: write the text to unit 6, then stop. Small text helpers such as trimming trailing blanks are also copied into several files. Consolidate the repetition so that messages and stops stay consistent and no copy drifts from the others.

In this file, load_table_file and bad_table_entry each call write_free(6, {...}) and then bomb(). The file also keeps a private trim_trailing_blanks in its anonymous namespace that strips spaces from the end of a string_view. The same loop appears in trim_setting and in Text::trimmed, and the stop-with-message pair appears in overflow_stop, check_capacity, stop_with_message and others. I will add a single bomb_with_message next to bomb that takes the same initializer list of OutItem, writes it and stops. The shared trimming function goes into characters.hpp, and this file includes that header and drops its local copy.

The call sites keep their message text unchanged, so output on unit 6 should stay byte for byte the same. Two things still need a check. First, that characters.hpp declares trim_trailing_blanks with the same signature, or calls made in this file could resolve differently. Second, that the local copy has to be removed, or it would clash with the shared one. Tests should capture unit 6 output in the trap and compare the exact message text.